The fuzzer treats a check problem as new whenever its text differs from what the medium showed before, apart from numbers and which fork is named. Some problems carry a parenthesised detail, such as the length of a shared run. When a change only alters that detail, for example a shared run now one block long, it gets reported as a fresh problem, which produces false findings. Such moved problems should count as the same problem. It should also be possible to see the raw check lines while fuzzing, to make these cases easier to diagnose.

Right now problemsOf mounts the medium, collects checkVolume's problem lines and reduces each one to a shape. It turns every run of digits into a single "#" and changes "data fork" and "resource fork" into "fork". It then counts how often each shape occurs. Any text in parentheses survives that reduction. If a problem's parenthetical wording varies with the state of the file system, and not only its numbers, the shape changes and a problem that merely moved looks new. The task's example is a shared run that is now one block long.

My plan is to drop parenthesised details completely while building the shape. I track a nesting depth: "(" raises it and ")" lowers it, but never below zero, so an unmatched close paren cannot drive it negative. Characters go into the shape only when the depth is zero. When a "(" comes straight after a space, I also remove that trailing space from the shape, so "foo (x) bar" and "foo bar" become one shape. I drop the parentheses outright instead of widening the digit rule to cover words, because any such wording is probably detail rather than the kind of problem. An unmatched "(" hides the rest of the line, which is acceptable for a shape. The fork rewriting afterwards stays as it is, and so do the counts, so a second problem of a kind the volume already had is still new. I update the comment to match.

For diagnosis, I print each raw line to stderr when QUARRY_FUZZ_TRACE is set, reading the variable once into a static. A test should pin two cases: lines differing only inside parentheses give the same shape, and the spacing before a "(" is collapsed.